The draw tool remembers the last view it drew in, and that pointer can outlive the window. DrawBy also fails in two different ways: a pen that would leave the 32-bit range gets a message, but a view without a design fails silently. I want the tool to hold no view, and the command line to explain both refusals the same way.

Right now Apply and DrawBy both store the view they are given in view_, and Reset sets it back to nullptr. Both Apply and DrawBy already receive the view as an argument, so keeping it is redundant. It also leaves a raw pointer that can dangle once the window closes, and Reset has to clear it. Before I drop the member and the assignments, I need to check that nothing else in the file reads view_. Then the Reset comment shrinks to just putting the pen at (0, 0).

DrawBy checks the range first and prints through Palette().PrintMessage. It then returns false with no word at all when ThisDesign() is null. I'll fold both checks into one early return that prints nothing. The command-line caller, which already knows the offset and the view, reports the reason. The caller still needs a look to make sure it does this. In both cases the pen stays put and nothing is drawn, because penEnd_ is only set after the check. Tests should cover three things: an out-of-range offset and a design-less view each return false and leave PenPosition unchanged, and Reset puts the pen at the origin.